The client form checks each typed text alone against what a database backup can hold. It misses texts that only break a backup once combined, such as the client snapshot each document keeps (company "ACME#" and address "#2 rue" together form "#;#"). Such records should be refused with a message naming the fields involved, so that every later backup still succeeds.

Today FormClients::refuses hands refusesTypedTexts a list of labelled fields, and that function shows the first refusal and returns true. The check only sees each text on its own, so a separator that appears where two fields are joined, as in the snapshot a document stores of its client, gets through. The fuller check probably lives in a routine that takes the whole ClientEntry and returns an optional message, typedTextRefusal, and the document editor needs the same kind of check for joined comments and lines. What is missing is a single way to display such a result.

I am declaring showsRefusal in this header beside refusesTypedTexts. It takes a std::optional<QString> and a title, shows the message when there is one, and returns whether it did. That is why the header now includes <optional>. The default title matches the existing one, "Erreur bloquante", and the client form keeps passing its own "Erreur Bloquante". I prefer this to making refusesTypedTexts aware of snapshots, because the callers build different combined texts and each can produce its own message. Tests should pin the message that names both joined fields, and also confirm that a separate mark that does not form the separator is still stored.